The web cover search rules currently depend on the desktop cover window and the Cover Search dialog. They build the dialog themselves, and they also provide a window-specific entry point. That ties a layer that should know nothing about UI to concrete widgets, which makes it hard to test without real windows. The search rules should take everything UI-related from their caller, including how the user is asked about keywords. The existing behaviour, including cancelled or vanished dialogs, must stay the same.

Today the header forward-declares CoverWindow and offers a second startWebSearch overload that takes a CoverWindow. That overload builds a CoverWindowLink from the window's song path, publish slot and picture hooks, and it catches exceptions into the error log. The main startWebSearch, when Schema::Prompt is "1", heap-allocates a CoverSearchDialog, watches it with a QPointer while exec() runs, and returns null if the dialog disappeared. Otherwise it reads confirmed() and queryString(). So the rules include CoverWindow.h, CoverSearchDialog.h and PlayingFile.h only to serve the window. I want the link to carry the question as a callback. Its answer is an optional pair of confirmed flag and keywords, with nullopt meaning the dialog went away unanswered, which is the same early return as before. If no askUser is set, I also treat the prompt as unanswered and return null.

The window-specific builder moves next to CoverWindow as a file-local helper. It sets askUser to call a CoverSearchDialog::ask that probably still needs writing so that it keeps the heap-and-QPointer care. Callers of the old overload (automatic start, double click, tray) need repointing. The check of hadWindow against a null window after the prompt stays. Tests should pin these cases: a nullopt answer returns null and starts nothing; a confirmed answer publishes the edited keywords; and a prompt with no askUser set does not start a search.